The sfx and unsfx commands of tarvik-cli report usage errors only in German, and they write them straight to standard error with their own hand-made "tarvik-cli:" prefix. This happens even when the user asks for another language with --language or runs under an English locale. Other commands and the help text are becoming bilingual and share one way of reporting. sfx and unsfx should match them: each message in the user's language, said once, in the same form as every other message.

Right now RunSfx and RunUnsfx write fixed German strings to ctx.err. Each one builds its own "tarvik-cli: " prefix and a trailing newline. That covers an invalid --volume-size, an unexpected argument, a missing archive, an icon file that cannot be read, and unsfx being called with the wrong number of arguments. The CliContext already offers Tr, which picks the German or English text based on the chosen language, and Say, which is the shared way of reporting a message. The span, join and list commands are moving to the same pair, so sfx and unsfx are the odd ones out.

I'll route each of these messages through ctx.Say with a Tr pair. Where a message embeds a value, such as the bad size, the unexpected argument or the icon path, Tr only returns a fixed fragment. So I'll wrap that fragment in std::string and concatenate the value onto it. The icon message has text on both sides of the path, which means it needs two Tr calls. I'll leave the prefix and the newline to Say and not repeat them here. Translating the whole text with a placeholder would be tidier, but the other commands splice fragments together, and I'll follow that. The return codes stay as they are: kExitUsage for bad calls, kExitFailure for the unreadable icon.

A test should check that with an English language choice, "sfx --volume-size x a.zip" prints "sfx: invalid size 'x'" once and exits with the usage status. With German, it should print the German text. Running unsfx with no arguments should give the English "needs a self-extracting program" message. I also need to check that Say adds the "tarvik-cli: " prefix and the newline that these call sites are dropping.